On the data-capture screens the operator's work goes nowhere. Pressing a button saves nothing into the automate context. Fields open empty even when the context already holds their values. Invalid entries are never shown in red. The choice screens also drop what was picked: the installation or reconfiguration language, the PC model and the country. The screens should be filled from the context when they open, should save each screen's fields or the choice made when a button is pressed, and should mark bad entries. Passwords must never appear in clear in the log.

Today `manageSaveData` logs the pushed specific button and then calls `SaveGeneric(state)`, but `SaveGeneric` has an empty body. `SetEditInformations` reads `kNameState` from the context and logs that it has begun. It then only calls `SetInitialFocus`, so no widget gets a value. `ManageColor` writes its begin and end lines to the log and returns 0 without touching a label. The screens have the right shape but none of the behaviour, so every screen loses its data.

For saving, not every state is a plain form. I plan to let a helper in the screens layer, `ChooseSaveRule(state, specific)`, decide what a press means. A generic rule saves the widgets that the save-context file lists for the state. Some choice buttons are fully covered by `ApplySimpleSaveRule`. The rest need the view's own widgets and the translator, and these go to a new `SaveChoice`. The language install and reconfiguration choices use the offset of the button from `kFirstChoice`. The PC model uses the pushed button's normal caption. The country choice reads list 1200 and records whether it has items and which one is selected. It writes through the point-service writer. I keep the rule tables out of the view so they can be tested without widgets. The view only gathers what the widgets hold.

The generic save walks the save-context entries for the state and skips ids with no control. It stores text with `SetWide`. That text is the first line the widget shows, cut to 799 characters, taken from a line edit, combo, list, gradient label or button, whichever the widget is. Cutting at the first CR or LF keeps a multi-line label from writing stray text into the context. If no context can be loaded, nothing is saved.

Filling works the other way round. It reads the infos-context entries for the current `nameState` and fills each widget by its id range. Ids below 1100 are gradient labels and get the dialog font, a transparent background and white text. Ids below 1300 are skin edits, shown at weight 400, with a maximum length only when the entry gives a size greater than 0. Higher ids are combos, and I select the item whose integer data equals the parsed value. Each value goes to the log. If the field is a password, judged by its echo mode or by the screen's `PasswordEdits` setup, the log shows asterisks of the same length instead. The state-setup file is where echo modes get set, so I must check both paths. On "GeneralInfo" the two language labels get Arial Unicode MS at height 24 and a light weight. The second label shows the resolved label for `kIdLang`.

For colour, `ManageColor` asks `LabelsToPaintRed(screen, context)` which labels to paint and sets each one to `kRed`. The header needs declarations for the new members and includes for DataCapture and LanguageConfig. The screen set-up file changes alongside for the layout and the per-screen set-up.

Tests should pin the first-line cut and the 799-character limit. They should check that a size of 0 or less sets no max length and that a combo is matched by item data, not by text. They should check that a password field logs only asterisks of the right length. Each save rule should reach the right context writes, including a country list with nothing selected.